The host simulator's plug-in library loader only builds and works on POSIX systems. It includes dlfcn.h, scans the file's ELF image for a named section to get the property resource, and uses dlopen and dlsym to reach the entry point. On Windows the file does not compile, and even if it did, a Windows plug-in DLL keeps its property list as a "PiPL" resource with ID 16000, not in an ELF section. The loader should work on Windows the way a real Windows host does. Error messages and checks should match what already exists on Linux.

Today PluginLibrary::load reads the whole file into memory and calls findSection to locate the .glfx_pipl section. It throws if that section is missing. It also throws if the section is shorter than kPropertyResourceSize, and otherwise keeps the first kPropertyResourceSize bytes in resource_. It then parses those bytes with parsePropertyList, dlopens the file with RTLD_NOW | RTLD_LOCAL, and dlsyms properties_.entryPoint. The destructor dlcloses module_. None of this exists on Windows: there is no dlfcn.h, and a PE DLL carries its PiPL in the resource directory instead of a named section.

I want to keep the platform split narrow. The step that differs is getting the raw resource bytes, so I'll pull that into a readResource(path) function in the anonymous namespace with one version per platform. Both versions return the full blob as a std::string. The size check against kPropertyResourceSize, the truncation with substr, and the parse then move into load and run the same way on both platforms. This also means the Linux version no longer checks the size itself. It returns string(resource, size) and leaves the check to load, and the error text there stays the same. I could have taught findSection to parse PE files instead, but that means writing a PE resource-directory walker by hand. Reading through the Windows loader with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE matches what a real host does. It reads the resource before running any of the library's code, so DllMain does not run just to read metadata.

For the Windows readResource, I'll call FindResourceA with MAKEINTRESOURCEA(16000) and type "PiPL", then LoadResource, LockResource and SizeofResource. Each step checks for null, and FreeLibrary on the data mapping happens before any throw so the handle doesn't leak. A missing resource gives the same "not a glfx plug-in library" wording as Linux. A failed open gives a message built from GetLastError. To produce that message I'll add windowsErrorText, which uses FormatMessageA with ALLOCATE_BUFFER. It trims trailing CR, LF and spaces, always includes the numeric code, and releases the buffer with LocalFree.

After parsing, the Windows path calls LoadLibraryA and stores the HMODULE in module_ right away, so the destructor frees it if GetProcAddress then fails. I'll keep the error texts for a missing entry point identical to the Linux ones. Going from FARPROC to PF_FilterProc needs a cast through void(*)() to keep MSVC and MinGW from warning. The destructor calls FreeLibrary on the cast module_, which probably means module_ stays declared as void* in the header. That still needs a check, as does whether readFile, findSection and the BinaryImage include are only used in the POSIX branch. If so, they may produce unused warnings on Windows. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break std::min and std::max elsewhere.

Other work: the build has to stop requiring libdl on Windows, and the test plug-ins have to be built as DLLs with an .rc file that declares PiPL 16000 carrying the same bytes the ELF section holds. That build-side work is in other files and still needs a look.

Tests should confirm four things on Windows. A valid DLL loads, its properties parse, and the entry point resolves. A DLL without PiPL 16000 throws the "has no PiPL resource 16000" error. A resource shorter than kPropertyResourceSize throws the byte-count message. Loading a nonexistent path should give a message that includes "Windows error". The existing Linux tests should pass unchanged.